Listing the keys loaded in ssh-agent starts an ssh-add process every time, and that costs more than everything else a status check or refresh does. Listing should be fast, but callers must still get the same fingerprints and the same failure statuses and messages ssh-add gives today.

Today loadedFingerprints runs ssh-add -l -E sha256 through runPlain. It parses the output when the status is 0, treats "no identities" as an empty set, and otherwise returns commandFailed with ssh-add's status and output. That process launch dominates the cost. I will ask the agent over its socket directly. I keep ssh-add for add and remove, because add needs the pseudo-terminal for passphrases and remove has no cost problem that I know of. To keep callers unchanged, failures copy ssh-add's wording. With no socket the result is status 2 and "Could not open a connection to your authentication agent.", and with a failed connect it is status 2 and "Error connecting to agent: ...". With a bad or oversized reply, it is status 1 and "error fetching identities: ...".

One case has no ssh-add counterpart: an agent that accepts the connection but never answers. I bound that by the same kPlainTimeout deadline and report timedOut. So timedOut now means two things, and the comment on that kind in the error header must say so. It should also stop describing the error as coming only "through ssh-add". parseFingerprints stays for existing output. Tests should check a real agent against real ssh-add for each key type and certificate, and a fake agent serving damaged replies to both.